The plug-in search loads every matching library it finds in its folders just to ask it what it is. Loading a library runs its initialisers, so the search also starts up the engine's own component library, which sits in those folders, and any dova*.so that is not a plug-in. The search should load only libraries that can actually be plug-ins. A test should prove this.

The search comment lists the patterns libdova*.so and dova*.so for each folder and tries them in name order. It probably opens each candidate and then looks for query_info. By then the library's constructors have already run, so libdova.so and stray dova*.so files get initialised without anyone asking for them. The fix on the search side is to try only dova*.so, skip the library the engine itself runs in, and check before loading that a file is an ELF that names query_info. That search code is in another file and I still need to review it there. In this file I only need a way for the test plug-ins to show that they were loaded.

I am adding a constructor that appends PLUGIN_TARGET and a semicolon to the LATIS_TEST_PLUGINS_LOADED environment variable. Every variant built from this source then records that its initialiser ran. I am also adding a PLUGIN_NO_QUERY_INFO switch that leaves out query_info, which gives a dova*.so that is no plug-in.

The test clears the variable and searches the "own", "notplugin" and "pass" folders. It expects the result in "pass" and requires the variable to read exactly "dova_stream_pass;". That proves neither the component nor the non-plug-in was loaded. The build needs a target defined with PLUGIN_NO_QUERY_INFO and placed in "notplugin", and the component has to be present in "own". I still need to check how those folders are set up.